When `card write` (and `card format`) fails, the command reports only a free-text message. When the worker fails, that message comes from a global "last error" string, or from a generic fallback when that string is empty. Scripts that drive the CLI, especially in JSON mode, cannot tell these failures apart: an unreadable image, an image for the wrong media, a card that is busy or has changed, an interruption, or a failed verification. Each failure should carry a distinct, stable category alongside the human message. That category should come from the operation that actually failed, not from shared state.

Today every failure path in the card write command except the usage branch ends in `early.result(false, text)` or `report.result(false, text)`. The early checks each build a message: the image is not readable, the header does not load, the media type is not "mmc", there is no partition list, or the guard refuses. After the worker runs and `ok` is still false, the reason is taken from `kelcli_card_last_error()`, with "the card was not written" as the fallback. So the only thing a caller can branch on is prose. The worker's reason also comes through a process-wide channel instead of from the worker that failed.

I want a small value type that pairs a category code with the message, and a `fail` method on the report that takes it. Each site then states its meaning. An unreadable file is `ImageUnreadable`. A header that won't load and a missing partition list are both `ImageCorrupt`. The wrong media type and a guard refusal are `ImageMismatch`. A stop request is `Interrupted`, both during the write and during verification. A read-back mismatch is `VerifyFailed`. Anything left unexplained is `Internal`. Adding codes to the existing `result` calls would have been shorter, but a distinct type lets the lower layers return and propagate a failure, and that is the real point.

The disk layer is where this matters. The worker's failure should come from the worker itself, so I read `worker.failure()` right after `wait()`, while the worker is still in scope, and drop the global last-error lookup. For that to work, the low-level open and sector-size helpers need to fill in a failure instead of only logging. An open refused with EBUSY or ESTALE should map to card-in-use or card-changed. `kelcli_card_target` also has to hand back a code next to its error string, because a target that can't be opened is not the same failure as a usage error. The usage branch keeps returning through `kelcli_card_usage`.

Alongside this, the card is identified by a disk node (path plus identity) instead of a registry number. That means `openDiskHandle`, `CardDisk::setDisk` and `verifyBringupCard` all take `target.disk`. I'm making this move now because the worker's own safety checks need the identity to classify "the image is the card itself" without going through the registry.

There are edge cases. If the worker stops without a stop request and without recording a failure, the fallback still has to say "the card was not written", now under `Internal`. The default-constructed failure must therefore test as false. A stop request takes priority over whatever failure the worker recorded, because the interruption is the true cause. An interruption during verification keeps skipping `kelcli_card_drop_created`, since the card was written; every other post-start failure still drops a created target. The format command needs the same treatment, with "the format failed" as its `Internal` fallback. Its progress lambda also has to accept the signal's `qint64` stage.

Tests should check that each early refusal produces its own code: a non-mmc image gives `ImageMismatch`, and a missing partition list gives `ImageCorrupt`. They should check that a busy device maps to `CardInUse` rather than a generic failure, and that an interrupt wins over a worker failure. They should also check that a verification mismatch reports `VerifyFailed` and keeps the "verification failed: " prefix on its message. The JSON output should be checked to carry the code, though how the report serialises it still needs a look.